The cluster tests check that a created cluster has one primary and a synchronous standby, but nothing checks how tills and nodes connect and authenticate. A till's ODBC configuration should list all three node addresses, ask for a read-write session, and verify the server certificate in full. Every node's host-based auth rules should admit only the OS user on the local socket or a certificate over TLS. Nothing may trust, ask for a password, or accept plain TCP. This should be enforced so it cannot quietly regress.

The existing cluster test counts primaries and synchronous standbys and reads the schema version. It says nothing about the till's odbc.ini or each node's pg_hba.conf. I extend that test to read the first till's odbc.ini through test_support::ReadWhole on s_tills[0]->Site(). It should find a Servername line of exactly 127.0.0.2,127.0.0.3,127.0.0.4, target_session_attrs=read-write, and SSLMode=verify-full. I anchor Servername and SSLMode between newlines so a longer or commented value does not match by accident. On failure it prints the whole file.

For the nodes I add a separate test that walks n1, n2 and n3 through s_cluster->Node. It skips comment lines and requires each remaining rule to fully match one regex. The regex allows either "local all all peer map=local" or a hostssl rule ending in "cert map=" stations, admin or nodes. A whitelist regex with std::regex_match is stricter than grepping for "trust" or "md5", since any new method or a plain "host" line fails. I need the regex header for this. I also count hostssl rules and require more than zero per node, so an empty or local-only file cannot pass. Splitting relies on a Lines helper, which I still need to check exists. If it yields empty lines, rule[0] reads the terminator, which is harmless, but the empty line would then fail the match. So the helper should probably drop blank lines.